In the VirtualListBox test of SetItemIndex, the click handler captures a counter whose lifetime ends with each loop iteration, while the box holding the handler lives on into the next iteration. The handler should only ever reference a live counter, with clicks still counted per case.

Right now each iteration declares `clicks` inside the loop body and sets `box->on_click` to a lambda that captures it by reference. When the iteration ends, `clicks` is gone, but that box and its handler still exist. On the next pass, `make_box(c.count)` probably replaces the old box. Anything that fires `on_click` while the old box is being torn down would write through a dangling stack reference, and so would the new box's `SetItemIndex(c.before)` if the handler somehow carried over. A stack-use-after-scope checker would likely flag this even when the test happens to pass.

I am moving the declaration of `clicks` above the loop so it outlives every box the loop creates. I am keeping a reset to zero right after `SetItemIndex(c.before)` so each case still counts only clicks from `SetItemIndex(c.index)`, and the assertions stay per case. I would rather do this than clear `on_click` at the end of each iteration, which would be easy to forget. One thing still needs a look: whether the last box survives past the test body into fixture teardown, where even the outer `clicks` would be out of scope.